The file walk passes every URL it is given straight through, including ones of a scheme other than file, so something that is not a file reaches the counting stage and is treated as one. Only local paths should come out of the walk. Each given path should still come out as it was written, whatever it names. Entries should also be cheaper to keep, because large lists are held and copied.

Today each entry the walk yields carries a public `url` member. The tests read it directly in the helper that makes paths relative, in `fileWalkTakesEverything`, and in `deeperThanPathMax`, where it is handed to `FileItem::create` with the entry's `type`. In `fileWalkTakesEverything` the walk gives back all of `args.urls`, the last of which is not a local path. I want entries to keep path bytes and build the URL only when asked, in line with the item side now holding bytes and a shared folder. So the walk entry exposes `url()` as an accessor rather than a field, and every test use changes to call it. The walk also drops anything whose scheme is not file instead of passing it on.

The tests need to pin down a few things. The first three arguments, local paths given as they are, come back in order and unchanged, and the URL of another scheme is not returned. An empty `Arguments` still yields nothing. The very deep path in `deeperThanPathMax` must survive the round trip through the accessor: its local path still has to be longer than 4 * PATH_MAX, and the item built from it must still report 3 pages, a nonzero size and a valid modified date. Other callers of the walk's entries probably need the same switch to the accessor and still need a look.